When a long `zarvo-cli recalc` run is stopped with Ctrl+C or SIGTERM, the double-dummy tables it has already solved should not be thrown away. Today an interrupted run probably leaves the file as if nothing had been computed, so the next run starts over and hours of solving can be lost. On such a signal the program should keep every finished batch in the file, report "Calculation terminated" and "Stopped before the end.", and exit with 128 plus the signal number. A later `recalc` of the same file should then compute only the tables still missing.

The recalculation core is becoming restartable. Each solved batch is committed right away. When every deal is recalculated, each old table stays in place until its new one is written. The in-process tests stop a run through `app.abort` after the first batch of 32 and check what another connection sees. None of that covers the real command-line program receiving a real signal. That path is what users hit. I want a test in the CLI suite that sends SIGINT and SIGTERM to a running `zarvo-cli recalc` and checks the whole contract.

`RunCli` can't do this. It runs the program to the end and returns its output, and I need to interrupt it midway. So the test forks. The child opens two files, dups them onto stdout and stderr, and execs `zarvo-cli recalc --threads 1` on a PBN file. If the exec fails it calls `_exit(127)`. Writing to files instead of pipes lets the parent poll stderr with a plain read, without blocking and without draining a pipe. That is why the new includes cover fcntl, unistd, sys/wait, csignal, chrono, thread, fstream and sstream.

Timing is the delicate part. The progress output reaches "\r32/128" on stderr when the first batch is handed to the library. The parent polls for that marker every 10 ms, then sends the signal while the library is still solving. For that window to be real, the deals must be non-trivial. A helper writes 128 boards from a fixed `mt19937` seed. Each board starts from a sorted pack and gets only 12 random swaps, so every hand is close to a single suit. That is hard enough for a 32-deal call to take a moment, but light enough to keep the test short. A single thread keeps the batches predictable. A five-minute deadline bounds the wait. If the child exits before the marker appears, the test fails with the stderr text rather than signalling a dead pid.

After the signal I wait for the child and require `WIFEXITED`. A process killed by the default handler would fail there, with the signal number in the message. The exit status must be 128 plus the signal, and the two messages must appear on stderr and stdout. For the file, I count stored rows without " ?". At least 32 must be kept, because the batch in flight finishes and is committed. Fewer than all 128 must be kept, or the run was never really stopped. I don't pin an exact number, since the stop point after the first batch depends on timing.

The rerun with `--quiet` must exit 0. "Tables computed" must equal 128 minus the kept count, which proves the rerun skips what was saved. "Pars computed" must be 128, because the interrupted run stopped before its par pass. Afterwards no row may still hold " ?".

Both signals go through one loop with `SCOPED_TRACE`. Each uses its own file name, so leftovers from the first signal cannot affect the second. The test does not check that the program installs handlers for these signals or how it turns them into an abort. That still needs a look in the CLI code, and this test is what would catch it missing.